Storing imported students runs each student's rows as one long SQL text with every value spelled into it. That is slow to compile, and it mixes user data into SQL text. Each student's rows should be written through one compiled statement with the values bound as plain data. The stored row count must still be checked.

Right now the wrapper class offers runStatement, runQuery and runScalarInt, and each takes finished SQL text. So bFunStoreStudents builds one big insert through insertAllStatement, runs it, and compares sqlite3_changes against the row count. I want a method that prepares a statement of the program's own once. It should take a flat list of texts, bind each group of `parameters` texts to the '?' marks in order, step the statement, reset it, and add up the changes. Putting everything in one flat QList<QByteArray> keeps the header plain; it only needs QByteArray and QList. The statement should be finalized on every path, including when it throws. A trailing partial group is just skipped. The bound buffers have to stay alive until the statement is finalized or each parameter is bound again.

For the caller, the failure message can still show the insert text, so an error reads as it did before. A test should check that values with quotes or semicolons are stored exactly as given. It should also check that the returned count equals the number of rows.